Option lookups in the `wire` command, and in the other subcommands, use runtime strings such as "--ecosystem". A misspelled or undeclared option name is only caught at runtime, or quietly treated as absent. Lookups should be checked against the command's declared option table when the code is compiled.

Today `wire` builds a `const OptionTable` and hands it to `ReadOptions` along with the arguments. It then asks the result for `Value("--ecosystem")` and `Flag("--no-refresh")` using plain strings. Nothing ties those strings to `kWire`. A typo, or an option that was dropped from the table, probably just reads as unset, so `--no-refresh` could silently stop working. The table is already known at compile time, because `kWire` is `constexpr`. So I can make the table itself `constexpr` and pass it as a template argument to `Read`. Then `Value` and `Flag` take the option name as a template argument and are checked against that table. That seems better than a runtime assertion in `ReadOptions`, because the mistake surfaces at build time and not only when that code path runs.

The call sites in `who`, `contact`, `add`, the `card` commands and the rest need the same conversion, including `Values` and `LastOf`. For `wire` the behaviour must stay the same: one positional id, an empty ecosystem by default, and refresh on unless `--no-refresh` is given. A test should pin that down. It would also be worth a compile-failure check showing that an undeclared name is rejected.